Listing the members of a zip archive reads each matching member whole into memory before its header is decoded. A large member therefore costs as much memory as its full inflated size, and a member-size budget applies. Members should instead be decoded as they are inflated, so that a member of any size costs only a few buffers. Members whose bytes turn out bad once they have all been read (wrong size, CRC mismatch, inflate error) should still give a problem instead of a row. Rows for good members should be unchanged.

Today RomHeader can load from a File or from a span in memory (LoadMemory). ReadAt serves reads at offsets from pages of the file or from memFile, and ForEachChunk either walks the file or hands memFile over in one piece. The archive lister calls ReadEntry into a MemberData and then LoadMemory, so the whole inflated member has to sit in memory. The cause is that the reader has no source it can be fed once, front to back. Inflation is sequential, but ReadHeader expects random access.

I'll add a third source: a ByteStream, a callable that is run once and passes every piece to a ChunkVisitor. LoadStream sets path and length, clears the other sources and then runs ReadHeader. Reads at offsets cannot be served from a single pass unless the bytes are kept. Keeping the whole member is exactly the cost I'm removing, so each reader declares, through a new pure virtual PartsReadAt, how many leading and trailing bytes it reads at offsets. The first ReadAt or ForEachChunk runs the stream. It fills head and tail and forwards each piece to the visitor if there is one. Later ReadAt calls are served from head and tail through ReadKept. If ReadHeader never touches the stream, LoadStream runs it anyway afterwards so the inflation gets checked. The alternative, buffering everything, is what LoadMemory already does.

Edge cases. A second run must throw a logic_error, because the stream cannot be replayed. A read that falls in neither kept part is a reader bug and should also throw, not return zeros. head and tail are clamped to length and start zero-filled, so a stream that gives fewer bytes reads as zero in the rest. If ReadHeader throws, the stream pointer must be cleared so nothing dangles. Activate has to reset stream as well. Every reader kind now has to implement PartsReadAt, and the lister has to switch to StreamEntry and treat a failed run status as a problem after the load.

Tests should pin down several things: the rows from a streamed member equal those from LoadMemory on the same bytes, and a truncated stream reads as zero past its end. A read outside the declared parts should throw, as should a second run. A CRC or size failure should give a problem and no row.